The raw GLX cube benchmark (glcube_raw), like much of the driver code and tests around it, does not follow the project's current formatting style. Single-statement `if` and `for` bodies carry braces where the style omits them. Some lines run past the column limit. Some initializer tables are aligned differently from what the formatter produces. This creates noise whenever anyone runs the formatter or reviews a nearby edit. The goal is a file that already matches the project style, so future changes carry only real edits. The program's behaviour and output must stay exactly as they are.

The program parses `--windows`, `--seconds` and `--frames` with `parse_positive` and picks a GLX visual from a fixed attribute list. It maps the windows, waits for one `MapNotify` per window, then turns off swap interval through whichever of the MESA or SGI extensions is present. It renders until a frame count or deadline is reached and prints a single `GLCUBE_RAW` summary line. None of that is in question. The problem is layout only. Many one-line bodies are wrapped in braces: the rejection in `parse_positive`, the `else if` chain over argument names, the `MapNotify` counter, both `if (f) f(0);` calls, the `done = 1` assignment and the `XDestroyWindow` loop. The `printf` argument list runs past the column limit. The `cube` vertex table and the `attrs` array are padded in a way the formatter would lay out differently.

The cause is probably that the file was written, or last formatted, under settings different from the project's current ones. I don't want to hand-edit toward a guess. I would rather let the formatter settle every line and take its output whole. Keeping the braces and loosening the style to match this file is the other obvious choice, but the surrounding code the same sweep touches is moving to brace-free single statements too. Examples are the error handler, `copy_string`, `X11_Available`, the cursor helpers and the GL tests. So that choice would leave the tree inconsistent.

The formatter keeps braces wherever a body holds more than one statement, so I need to confirm nothing changes meaning. The `if (!ok)` block prints usage and exits, and `if (!vi)` prints an error and bails out. Both keep their braces. The argument-name chain sits inside the braced `if (i + 1 < argc)`, so dropping the inner braces creates no dangling `else`. That matters: if an `else` attached to the wrong `if`, valid flags could be left with `ok` still zero and rejected wrongly, or unknown flags could slip through. The swap-control branches keep their outer braces because each declares a function pointer and then calls it. Only the inner `if (f)` loses its braces, and that is harmless. The `done = 1` condition spans two lines, and I need to make sure the body still binds to that whole condition.

Some changes are pure reflow. The long `printf` call splits so that `(unsigned long)vi->visualid` moves to its own continuation line. The `attrs` initializer becomes a braced block packed to the column limit, and it holds the same tokens in the same order, ending in `None`. The `cube` table changes only in padding after the first column. I should compare the values in both tables carefully, since a slipped sign or reordered entry would quietly change the benchmark's geometry or visual request.

Other files need the same treatment so the tree is uniform. The X11 error handler and device code change the same way, and the closing namespace comment takes two spaces before `//`. The cursor code, the GL tests and whatever else the formatter flags also need it. I shouldn't fold any logic change into this sweep; it has to stay mechanical so review is quick.

For verification, the build should produce the same program. Running glcube_raw with a given set of flags should still print a `GLCUBE_RAW` line with the same fields. It should still reject bad arguments with the usage message. The existing X11 GL tests, which are only reflowed here, should still pass unchanged. A formatter check over these files should then report nothing left to change.